When a comment cursor tracks quotes, it keeps a record of every change of quote state in the kept text. For input dense with quotes, backslashes or line ends, that record grows with nearly every byte, so memory use can outgrow the text itself. Quote tracking should use bounded, modest memory relative to the kept text, while `Quoted()` and stepping back still give the same answers.

Right now `KeepUpTo` scans the newly kept bytes. It skips any byte that is not a quote, backslash or CR while no escape is pending, and appends a `QuoteChange` (kept position plus resulting state) whenever the state changes. `StepBack` pops entries at or beyond the new `kept_`, and `Quoted()` reads the last entry. The vector gets one entry per state change, so quote-heavy text makes it large. It also relies on the assumption that only those characters can change a `QuoteState`.

I'll hold one live `QuoteState` for the end of the kept text and add a snapshot of the state before every `kStride`-th (64th) kept byte. Checkpoints are pushed lazily, only when the position is the next slot, and index 0 starts out as the default state. A step back truncates the checkpoints to `kept_ / kStride + 1`, restores the last one, and re-reads at most 63 kept bytes. This is cheap, and memory is bounded by the text length over 64. Feeding every byte to `Read` removes the skip filter and the assumption it depended on. The edge cases are a `kept_` that lands exactly on a multiple of 64, where nothing needs re-reading, and stepping back to zero. `StepBack` must now guard on `tracksQuotes_`. Tests should check that `Quoted()` after step-backs across and onto checkpoint boundaries, including inside quotes longer than 64 bytes, matches a fresh scan.